The quota helper is gaining folder (project) quotas, but the fake quota kernel its tests run against only knows user and group quotas. It never reports project accounting or enforcement in the quota state. Switching quotas on or off has no visible effect. It cannot act like XFS, which accounts without enforcing when mounted with the no-enforce options and answers ENOENT for an id that has no record. It also cannot act like ext4 with the "project" feature. The fake needs to model these kernels so the project-quota request paths can be tested faithfully.

Today the fake answers Q_XGETQSTAT by building `qs_flags` from user and group accounting and enforcement only. It fills `qs_uquota` and `qs_gquota` inode numbers and leaves the project part of the state at zero. `accounted()` is true when a kind is enforced in `quotasOn` or when the device keeps its quota internally. Past the stored `error`, the fake handles Q_GETQUOTA, which returns the single `record` or the per-id entry in `records`, falling back to an empty dqblk, and Q_GETNEXTQUOTA. Q_QUOTAON and Q_QUOTAOFF succeed without changing anything, so a test cannot check that turning quotas on or off reaches the state the helper reads afterwards.

Project support needs several behaviours added here. The state must report FS_QUOTA_PDQ_ACCT and FS_QUOTA_PDQ_ENFD, and it needs a project quota inode. I'll give it 14, next to the 12 and 13 the fake already uses for external files, and it doesn't depend on `internal`. ext4's hidden quota feature covers only users and groups. Its reserved inodes are 3 and 4, and project accounting comes from the separate "project" feature. So `accounted()` must stop treating PRJQUOTA as accounted just because `internal` is set. To cover that feature and XFS's no-enforce mounts, I'll add a set, `accountedKinds`, listing kinds that are accounted without being enforced. A set is better than more booleans because XFS can do this for any kind.

Q_QUOTAON and Q_QUOTAOFF get real handling. On success they flip `quotasOn` for the requested type, so the state reports the result. Two knobs cover kernels that disagree. `switchError` makes the call fail with a chosen errno. `switchTakesEffect` lets the call succeed without changing the state, for kernels where switching does not stick, and lets a test check that the helper rereads the state instead of trusting the return value. The general `error` still comes first, so existing tests keep their meaning. For XFS, Q_GETQUOTA on an id without a record returns ENOENT, not an empty record. `missingIsEnoent` models that by checking `records` for the id before filling the answer. It is off by default, so current tests keep getting an empty dqblk.

The new members need QSet included. Everything defaults to the old behaviour: an empty set, switches that take effect, no switch error, no ENOENT. The one behaviour that does change is that the fake's Q_QUOTAON and Q_QUOTAOFF now update `quotasOn`. Any existing test that switches quotas and then relies on the state staying the same needs a look.

Tests built on this should pin down several things. Project accounting on an internal ext4 appears only when PRJQUOTA is in `accountedKinds` or switched on in `quotasOn`. The PDQ flags and the project inode follow that. Q_QUOTAON followed by a state query shows enforcement unless `switchTakesEffect` is false. `switchError` comes back unchanged. Reading a missing project id on an XFS-like fake fails with ENOENT, and the helper probably has to treat that as an empty record rather than a failure.